Loading a minisign secret key that was saved without a password fails with "wrong password for that key", even though no password is involved. Such unencrypted keys should load normally. A genuinely corrupted unencrypted key should still be rejected, but with a message that says the file is damaged, not that the password is wrong.

Right now `read_secret_key` copies the key id and key bytes out of `keynum`, computes `checksum(key)`, and compares it with the 32 bytes stored at `keynum + 72`. Any mismatch returns "wrong password for that key". But minisign leaves that checksum field zero when it writes a key without a password. So every unencrypted key fails the comparison and is reported as a password error.

I want to keep the integrity check wherever it can still say something. I decide whether a key is sealed by looking for "Sc" at `kKdfAlg` in the raw buffer. A sealed key still has to match exactly. An unsealed key passes when its stored checksum is all zeros, which I test against a zeroed 32-byte constant. If an unsealed key has a nonzero checksum that does not match, it gets a separate message saying the file is damaged. I reject simply skipping the check for unsealed keys, because that would accept corrupted files without complaint.

Tests should cover three cases:
- an unsealed key with a zero checksum loads;
- a sealed key opened with the wrong password reports the password error;
- an unsealed key with a nonzero, wrong checksum reports damage.

Whether callers still ask for a password before reading an unsealed key needs a look.